When the desktop build ends (the window closed, or a signal), the application just stops. Unlike the running application, it never leaves the foreground. The event log does not record the leaving and does not keep its template lists, reminders are not scheduled, and the push service is not pulled. The end should go through the same leaving steps, once, and only after a launch. What those steps send should get a short, bounded time to go out, so a dead network cannot hold up exit. A photo save cut off by the end also leaves a private partial copy in the saved photos folder. The next start should remove such copies and nothing else.

Today start launches the application and the main loop runs. When the loop returns, nothing runs the background transition. The Application only enters Background through followSystemState when the key window is minimized. I want a leave step on ApplicationMain that runs after the loop returns. It does nothing without a delegate and nothing a second time. It asks Application to leave, which enters Background so the delegate's willResignActive and didEnterBackground callbacks and their notifications fire. Application also has to stop following the desktop after that. Otherwise a later window change, such as the window hidden on close or its focus coming back, would move the state again. So a flag is set on leave, checked in followSystemState, and cleared on launch.

The hard part is the sending. The main loop has already returned, but the push pull goes out through the shared AsyncHttpClient, whose answers need a running loop. I give the client a count of requests in flight and a requestEnded signal. If anything is in flight, I run a local QEventLoop. It quits when a QDeadlineTimer started at the top of leave runs out (leaveDeadlineMs, 1500 ms), or once the count reaches zero. That quit is queued, so the ended request's own callback runs first. Sleeping or polling would starve the callbacks. An unbounded wait is exactly what a dead network must not cause. After that, TWAnalitic::waitForPendingEvents drains the event log, since each event has its own short time-out.

For the photos, addPhoto writes through a QTemporaryFile under the ".write-" prefix. I name that prefix once and add removeUnfinishedWrites, called from start next to the other clean-ups. Its entry filter has to include hidden files, because the names start with a dot. Tests should check that leave gives exactly the two background transitions and then ignores window changes. They should also check that start removes only ".write-*" files and keeps look-alikes such as "write-Ab12Cd.JPG" and ".hidden".